Building a loaded mesh, which means computing face centres, face normals and vertex normals, runs entirely on one core. For large models, such as a million vertices and two million triangles, this adds noticeably to load time even though most of the work could run in parallel. Large models should use a second core where one is available. The results must stay exactly the same as a single-threaded build. Freeing a model must also work when the faces' vertex lists were allocated together in one block instead of one allocation per face.

Today `buildMeshModel` does four passes, all on the calling thread. The first computes each face's centre as the mean of its vertex positions, and its normal from the cross product of the first two edges when the face has at least three vertices. The second zeroes every vertex normal. The third adds each face's normal onto its vertices. The fourth normalizes every vertex normal. Now that the reader can parse on two cores, this build step is a larger share of a big load, so it is worth splitting.

Only some of these passes can be split. The face pass touches one face per iteration and writes only that face's `center` and `normal`, so any range of faces can be done independently. The final normalization likewise touches one vertex at a time. The accumulation pass is different: two faces sharing a vertex would race on its normal. Even with some form of locking, the order of the floating-point sums would change, so the result would no longer match the single-threaded one bit for bit. I keep that pass serial and in face order, and I add a comment saying why, so nobody "optimizes" it later. The zeroing pass is cheap, and I leave it as it is.

For the split, I write a small helper, `share(count, work)`, that calls `work(begin, end)`. A thread pool or a general parallel-for would be more machinery than two cores justify. Below a threshold of 200000 items, or when `usableCores()` reports fewer than two, the helper just runs `work(0, count)`; starting a thread for small models costs more than it saves. Otherwise it splits at `count / 2`, gives the upper half to a helper thread, and does the lower half itself. Because each element's result depends only on that element, the split point cannot change any output.

Thread creation can throw `std::system_error`. In that case I run the upper half inline, before the lower half, so the work still gets done. I join only if the thread is actually joinable, because the `std::thread` stays default-constructed when creation fails. The lambdas capture `model` by value and the helper captures `work` by reference. That is fine, because the helper joins before returning.

The second part of the change concerns `freeMeshModel`. The faster reader probably allocates every face's vertex-pointer list from one contiguous block rather than one `malloc` per face. In that case `faces[i].vertices` points into that block, and freeing each of them would be invalid. So when `model->cornerBlock` is set, I free it once and skip the per-face frees. Otherwise I keep the existing loop for models built the old way. I still need to check that the model struct gains `cornerBlock`, and that every other construction path leaves it null so the old loop still runs for them.

For tests, the key property is that normals and centres are identical whether or not the work is shared. I would compare, as exact text, the `--normals` output from the info tool for a model above the threshold against a reference from a single-threaded build. I would also cover a model just below and just above 200000 faces, plus faces with fewer than three vertices, which must still get a zero normal. On the memory side, a test should load and free a model from the block-allocating path under a memory checker, and also free a model built face by face, to confirm that both branches of `freeMeshModel` release everything exactly once.